The procedure registry for the calendar currently only knows the alarm and warning windows. The diary browser, diary frame and diary selector windows cannot be opened through the registry by name. Register them so that code looking up those procedure names can create those windows.

DefineProcedures builds a table of name and factory pairs and loops over it to register each one. At the moment the table holds only "AlarmWnd" and "WarningWnd". Any lookup of "DiaryBr", "DiaryFr" or "DiarySel" therefore finds nothing. I add their headers and one entry per window, keyed by the procedure name. makeDiaryFr and makeDiarySel go in as plain function references, the same way the existing entries do. makeDiaryBr gets wrapped in a lambda that takes a const QString&. Its signature probably doesn't match the Entry factory type directly, for example because it is overloaded or has an extra defaulted parameter. The lambda picks the right call, and I avoid changing the Entry type just for that one factory.

I keep the table in alphabetical order, matching how the two existing entries are sorted. A test should look up each of the three new names after DefineProcedures runs. It should check that each lookup creates the matching window type. It should also confirm that AlarmWnd and WarningWnd still resolve.